When a device is identified again while the dashboard designer is open, the panel is reloaded from its file under the designer and the user's work in progress is lost. Controls bound while an identification is still in progress also stay tied to no epoch. The designer's panel should survive an identification, and controls should end up bound to the identification that completes.

Today, when an identification arrives, Init keeps the layout only if FModified is set. A panel that is open in the designer but not yet marked modified gets reloaded from its file. I'm adding a designer-open state, set by the designer through a setter. Init then treats the panel as changed: it rebinds the descriptor but skips the load. In that path I also clear the event views and reset the current date-time edits, so nothing carried over from the previous relay stays on show. Doing this through the existing FModified flag is tempting, but it would also affect saving and replace prompts, so a separate flag is cleaner.

For the binding, a control bound while the epoch is still pending records that pending epoch. ConfirmBindings gives those controls the real epoch once it exists. It is triggered from the ident listener through a zero-delay timer, because the step that changes the epoch may not have finished yet. BindingEpoch uses the host's callback and falls back to the chains' epoch. SkipBinding is a test hook that lets tests leave certain controls unbound. Tests should check three things: an open designer keeps its controls across an identification, pending controls pick up the real epoch, and confirming while still pending changes nothing.